The intercom code mixes two naming styles: the frame and the transmit queue use lower-case snake_case methods and trailing-underscore members, while the rest of the project uses capitalised method names and m_-prefixed members. The control line limit is also a loose constant rather than belonging to the control FIFO that enforces it. The code is being reorganised so these pieces match the project's style, and the states-file line formatting is no longer one of the bus-free rules. The unit tests for these pieces must keep building and keep checking the same behaviour.

These tests cover the intercom pieces that need no bus: the frame, the transmit queue, and free rules for parties, pacing, numbers, reset reports and control lines. Today they call the frame's wire_size and serialize, and the queue's push, pop, size and clear. They take the control line limit from a free constant, kControlLineMax. A test named StatesFileLines checks append_state_line and append_test_line output, such as "rs3=0,1,0,0,0,0,0,0\n" and "test40=25,7\n", and then checks reset_report.

The queue header is being brought into line with the project's style. Push, Pop, Size and Clear become capitalised, and the members become m_mutex, m_frames and m_count. The frame gets the same treatment, so its methods become WireSize and Serialize. The line limit moves onto the control FIFO as ControlFifo::kLineMax, and the fuzz harness already reads it from there. Because the old spellings go away, this file has to follow or it will not compile. I could keep thin aliases under the old names instead, but that would leave both styles alive, and these tests are among the few callers. Renaming the calls here is cheaper and clearer.

The states-file helpers are no longer part of the rules these tests are meant to pin down, so I am taking their checks out. That also drops the exact expectations: bit 4 never showing, the 7-bit cause reading 127 with every bit set, and the test-line values for 1024 and 1023. Where that formatting ends up, or whether it survives at all, still needs a look elsewhere in the project. If it lives on somewhere, it should get its own test there rather than be lost quietly. The reset_report checks in the same test still apply. They cover a cause that changed on a present intercom, and bit 0 suppressing the report. So I keep them and rename the test to ResetReports to match what is left. The file's opening comment also stops mentioning the states file and names reset reports instead.

Nothing about behaviour should shift. The frame tests still expect a CMD_RESET frame to be 4 bytes on the wire, and a 255-byte payload to be cut to length 255. The queue test keeps the same push sequence and the same pop order, 2, 4, 5, 9, 1, 3, 9. It still checks the bound: 509 frames are queued, the next push returns Full even at priority 0, Size reports 509, and Pop fails after Clear. These numbers tie to kBytes over kFrameBytes in the header, so any rename that accidentally touched the capacity check would show up here.

The control-line test builds CommandLines from the limit and feeds it a line one byte over. That line must be dropped whole up to its end, and a line exactly at the limit must survive. Only the constant's spelling changes. The test still checks the boundary on both sides, which is what matters if the FIFO's own limit ever diverges from the one the parser receives.

After the edit I build the test binary and run it. Every case should pass without any change to an expected value. A failure would point at a behaviour change hidden inside the renames, not at the tests.